The check that stops average-display-files from writing over one of its own inputs only compares the names, as written and after mapping. A link or a different letter case gets past it, and the input is overwritten. That check should catch any two names that reach the same file. The FFT multiply/divide check already does this, and both should behave the same way.

At present there are two private SameFile helpers. The one in the FFT multiply/divide code maps both names. It returns true when the mapped paths match, and otherwise stats both and compares st_dev and st_ino. The one in the averaging code only does strcmp on the raw names and then compares the mapped strings. So AveDspFiles misses hard links, symlinks and case-insensitive spellings, and it would refuse fewer cases than FFTwMultDivFile does. Rather than copy the inode comparison a second time, I'm moving it into the platform layer beside FileExists and DirectoryExists, taking const char* arguments. Both callers then use platform::SameFile, and the FFT file drops its sys/stat.h include.

There are some edge cases. Null pointers should return false, although the old averaging version had no guard for them. When either file does not exist yet, stat fails and only the mapped-text equality applies, which is fine because a missing output cannot alias an input. A test should cover identical text, a symlink to the same file, two distinct files, and one name that does not exist.